The schedule tests are slow and hard to read when they fail. The test for the schedule timer waits on the real ten-second period, so it costs about ten seconds of wall time on every run. It also proves only that something ran within twelve seconds, not which interval was asked for. The Monday nine-to-five test spreads its checks over scattered calls, and a failure does not say which time step broke. I want the timer test to finish quickly and to check the requested ten-second interval. The Monday test should check every step the same way and name the step that fails.

Today the Monday test calls CheckAt for a series of moments and puts different expectations between the calls. Some steps check only IsVistrelRunning. Others check only the start count or only the stop count. Nothing says which moment a failing expectation belongs to. The timer test first connects the camera, then sets the schedule (every day, start at 12:30) and now_. After that it pumps the loop for up to 12000 ms until vistrel runs. So it really waits for the controller's own timer to fire once.

That wait is the whole cost, and it checks little. Any period under twelve seconds would pass, and a timer started off the owner thread might also slip through. The fixture now gives the controller a QuickTimers wrapper around the ThreadDispatcher instead of the dispatcher itself. The wrapper records each StartTimer interval in requested, keyed by id, and starts the real timer at intervalMs / timerDivisor. ScheduleTest probably inherits this fixture, so the test can use timers_ directly. I would rather do this than make the period configurable in the controller, which would change production code just for a test. now_ already makes the check time injectable; this makes the timer period testable in the same way.

Order now matters. StartTimer runs when the camera connects, and the divisor is read at that moment. So I set now_, the schedule and timerDivisor = 100 first, and only then call ConnectCamera. After that I assert that exactly one timer was requested and that it asked for 10000 ms. That checks the real period, while the loop fires it every 100 ms; 10000 / 100 divides evenly. The pump budget can then drop to 3000 ms, and the check still runs on the loop's own thread. The rest of the test stays as it is: DisarmSchedule clears STATE_SCHEDULE and StopCapture follows. The new name says the connection arms the timer, which is what the test now pins.

For the Monday test I turn the moments into a table of steps. Each step holds the time, whether vistrel should run, and the cumulative counts of "Start capture by schedule." and "Stop capture by schedule." so far. One loop runs CheckAt and all three expectations for every step. A SCOPED_TRACE built from wDayOfWeek, wHour, wMinute and wSecond labels each failure. This also closes some gaps. Tuesday 9:00:05 and Monday 8:59:55 are now checked for no stop as well as no start. The checks inside the start minute confirm the stop count stays zero.

The edge cases stay in the table. A second and third check in the 9:00 minute must not start capture again, so starts stay at 1. At 16:59:58 capture still runs. The 17:00:08 check stops it. The 17:00:18 check logs a second stop line although nothing is left to stop, so stops reach 2. I keep that behaviour pinned because the test already asserted it.

After the loop, the test still expects exactly one "[Live] Vistrel start!" and STATE_SCHEDULE set again after the stop. It also expects no forced thread termination message. The table mostly cleans up and tightens the test; it adds no new behaviour. The real gain in speed and meaning comes from the timer test, which no longer waits on wall-clock time.